Running out of memory should end the real binary as a critical error in the words of the stage that ran out. Two places are not covered yet. The first is the trust store: a large SSL_CERT_FILE, or a large entry in a hashed SSL_CERT_DIR folder, can run out while being read. The run must then never say "SSL_CERT_FILE not used", fall back to another certificate or report that no issuer was found. The second is start-up, before anything runs: under a tight address-space limit the binary must fail only in the dynamic loader, print the full help, or print one "Critical error: out of memory" line. It must never abort or let a library report the failure in its own words.

The test runs the binary under prlimit with an address-space limit. It has one case, a large RDAP body, and expects "Critical error: can't finish whois request: … out of memory". A second test searches for the limits at which the lookup starts and at which it finishes, then checks every point in between. The search helper, smallestLimit, is tied to probeUnder, so it can only bisect over that lookup. The sandbox sets SSL_CERT_FILE but not SSL_CERT_DIR. A run may therefore reach whatever hashed folder the host has, and nothing in the sandbox steers that path yet.

The trust store is built at the first verified handshake, from the file or from the hashed folders. If an allocation fails there and the loader reads it as "this file is unusable", the user gets the wrong answer. That answer could be "SSL_CERT_FILE not used", or a search that moves on to the next hashed entry, or a final "issuer not found", when the real cause was memory. To pin this down I create a 16 MiB file, which the comment gives as the most a trust store file is read. The file is empty apart from a newline and grown with resize_file, so it costs no disk work. I use it once as SSL_CERT_FILE. I also link it as "<hash>.0" in a folder, next to the real CA as "<hash>.1". That order is what makes the folder case honest. The search has to run out on .0 first. If it treats that as "not a match" and goes on to .1, the handshake succeeds or fails with a different message, and the test catches it. Both cases expect exit status 1 and the same out-of-memory wording as the RDAP body. limitedRun gains a certDir parameter that defaults to "/nonexistent", so the existing cases never touch the host's folders.

Start-up is the other gap. Library initialisers run before main. If one of them allocates and fails before the program's own handlers are installed, it may abort or print its own words. I check this with "-h", the shortest complete run, and add helpUnder, which takes an optional limit and has a ten-second cap so a hang shows up as a failure. I make smallestLimit generic over the run function, so the same bisection serves both tests. I pull the two predicates out as loaderStarted (status other than 127) and wentThrough (status 0). The old test then reads in one line each.

For the ladder I use a 16 KiB step, much finer than the 128 KiB of the lookup test, because start-up is short. I begin four steps below the loader's foot so the 127 region is exercised too. The limit at which the loader starts and the one at which help prints can coincide, so the check is ASSERT_LE, not LT. Each run must leave stdout empty. Status 127 is the loader's failure and is accepted as is. Status 0 must print stderr exactly equal to the help printed with no limit, which I first assert exits 0. Anything else must be status 1 whose stderr ends in "Critical error: out of memory\n", with everything before that line a prefix of the help. That allows help that was partly written before the failure, and nothing else.

These tests only pass if the exits are installed before any library initialiser runs, and if the trust loading keeps an allocation failure apart from an unusable file. Both are changes outside this file. The unit tests alongside exercise the same paths in process: doWhois over both trust sources, the resolver stage and the report printer, each run with every allocation failing in turn. The checks in the report writer tests for a single critical line probably move as well; I still need to see where they end up.

The tests must pin down the wording, the exit status and the absence of any other answer. They should not depend on timing or exact memory figures beyond the bisected bounds they find for themselves.